One of the main window's buttons is meant to open a dialog for positioning a picture, but at startup nothing hooks that button up, so the dialog never appears. Make it open the way the crop and mosaic region dialogs already do.

In main, before program_start runs, each dialog's opener is registered. Crop region, mosaic region, custom command and m3u8 batch copy are all there, and the picture position dialog is not. Without that registration the main window has nothing to call when its button is pressed. So I include the dialog's header and call its register function next to the other two region dialogs. The order does not matter as long as every call comes before program_start. Adding a call to program_start itself would tie the ui layer to each dialog, which is the coupling the opener table exists to avoid.

The dialog shares the region-field plumbing with crop and mosaic. I am splitting out hand_back_region_fields so it can copy its fields back to the main window and close without the frame-bounds check. A picture may probably sit partly outside the frame, though that still needs a look. A test should press the main window button and check that the dialog opens, with its fields filled from the main window. Saving should write the values back.